The sources do not follow one layout. Some functions open their brace on the same line and others on the next. Short `if`/`else` bodies sit on one line in some places and not in others. The closing namespace comment is spaced two different ways, and long signatures and tables wrap at different widths. Reviews end up distracted by whitespace noise, and every edit risks reflowing unrelated lines. I want the input handling, the control setup and the tests brought to one consistent layout across the project, with no change in behaviour.

Right now the input-handling file mixes styles. `named`, `box_index`, `zoom`, `turn_phase`, `toggle_panel`, `finish_entry`, `left_click` and `timer_proc` all put the opening brace on the signature line. Many guards are one-liners such as `if (d < '0' || d > '9') return -1;`. The long `left_click` dispatch is a chain of `if (n == "tl_def") choose_system(...)` statements, each packed onto a single line. The control-building code and the tests do the same. Yet the physics tests already write `expect_near_c` with its brace on its own line, so the project is not even consistent with itself.

The cause is that nothing enforces a layout, so each file got whatever style its author used. I want one rule set applied mechanically everywhere:
- function bodies open on a new line;
- no short function or short `if` stays on one line;
- a single space goes before the trailing `// namespace` comment;
- access specifiers like `protected:` are indented two spaces inside the class;
- the column limit is wide enough that `prepend`'s parameter list breaks later and the `pl_sup` construction in `build_controls` fits on one line.

I follow the brace-on-new-line style because part of the code already uses it. Whichever way I pick, the other half gets reformatted, but matching what already exists is the least arbitrary choice. I also prefer running a formatter over hand-editing each file. Hand edits would drift again, while a formatter can be rerun whenever code is touched.

The main risk is that a whitespace change alters meaning. Splitting `if (editing) finish_entry(); else konf.reim_mode = !konf.reim_mode;` over four lines, or doing the same for the `konf.dt` limits in `timer_proc`, must not move any `else` to a different `if`. No braces are added, so every `else` must stay paired with the `if` it followed before. The nested `if (phasor_mode)` inside the `j >= 0` branch of `left_click` already has braces around it, so its `else` cannot attach to the outer chain. The `PICTURES` table in the control-building file gets reflowed into rows of four. The order of the entries must stay exactly as it is, since the file names pair positionally with control names. Comments such as the one about `DT_UP_LIMIT` being tested before adding must stay attached to the statement they describe.

Beyond these files, the same formatting has to cover every other source and test file in the project. Otherwise the inconsistency just moves somewhere else. I will check whether any build or CI step compiles with warnings that could react to the new line breaks; that is unlikely, but it still needs a look.

No new test is needed, because behaviour must not change. The existing tests should pass untouched, since their bodies are only reindented. That includes the controls test that checks the twenty-eight controls in order with their geometry, and the physics continuity tests. The useful check going forward is that running the formatter over the tree produces no further changes. That pins the layout down so later edits do not reintroduce mixed styles.